Everything the tests reach into in the platform layer sits in one catch-all namespace, platform_internal. Save-flush holds, media-read delays, file locks, end hooks, end saves, the screen restart and the sound channel clock all live there side by side. This headless test harness, which puts the process back to a fresh state between tests, reads as a list of unrelated knobs with no owner. The test hooks should be grouped by the subsystem each one belongs to, so that a call shows which part of the platform it touches.

Right now Restart() clears the saver's flush hold and failure cause, the folder-look hold, the media read delay and stall, the held locks, the end hooks, the end saves and the screen, and every one of those calls goes through platform_internal. AfterFlip() and AdvanceClock() advance the sound channels through that namespace too, and AfterFlip calls AdvanceChannels unqualified. I'm splitting the namespace by owner. The flush and folder-look holds and ForgetEverySave go to saver_holds, the lock release to file_locks, the media read knobs to media_reads, the end hooks to end_hooks, the end saves to end_saves, the screen restart to game_window and the channel clock to sound_hold. I use namespaces and not bare free functions so the test-only nature stays visible, only now with a subsystem name attached.

HoldFolderLooks lives in the lock code but goes under saver_holds, not file_locks. It exists for the saver tests, so I group it with the other saver holds. AfterFlip's unqualified AdvanceChannels probably resolves today because the file is inside platform_internal or has a using for it. Once the function moves, the call has to say sound_hold explicitly. The image font include also moves from pictures to drawing, and I still need to check that the header really lives at the new path.

Every definition and every test caller has to rename together: the lock code, the saver code and the options and owed-save tests. Any straggler still naming platform_internal is a build break, so I'll search the project for that name until nothing is left. Behaviour shouldn't change. The existing tests for held flushes, failed flushes, held looks and end-save handover should pass with only their calls renamed, but they do not pin down that Restart still resets each hook.